Floating-point properties are written and read through the standard library's floating-point charconv routines, which the toolchain we build with probably does not fully provide. The loader should build there and keep its behaviour: the same 15-digit text on save, and the same strict rules on load.

Today PropToText formats a Float property with std::to_chars, in general form at 15 digits. PropFromText parses with std::from_chars and falls back to 0 unless the whole text is consumed without error. The expression evaluator uses the same calls for StrToNumber and NumberToStr. So the need is shared. I'd rather put one formatter and one parser in the string utilities than add a local workaround in each caller. I'll give them a three-way result so the evaluator can still tell out-of-range apart from invalid input.

Here the mapping is direct: 'g' with precision 15, and any non-Ok result becomes 0. That keeps the old grammar. A leading "-" is allowed but a "+" is not. No blanks or trailing garbage are accepted. "inf", "infinity" and "nan" are accepted. Overflow and underflow read as 0. Tests should pin these points down. They should also check that a value round-trips through save and load, and that exponents print with at least two digits, such as 1e+20. The charconv include then goes away.